Fetched bulletins are kept as separate files in a folder, one per day. Reading them back later means parsing each one again, and any file that does not read is thrown away. Kept rates should instead go into a single store file, saved already read as rates under their day. That lets later features look back across past bulletins. This form test needs to follow the new arrangement.

Right now the test sets up the form with setCacheFolder pointing at the temporary cache directory. The offline case puts a Friday bulletin in place beforehand through BulletinCache(m_cache->path()).store(friday, usdEur), which stores raw XML bytes. The kept-rates code is moving from a folder of files to a BulletinStore that takes a file path and holds read RatesDocument values. So the form needs a store path rather than a folder. I'll hand it m_cache->filePath("bulletins.sqlite"), keeping the temporary directory as the place it lives.

Seeding changes too. I can no longer drop bytes in by hand, so I'll parse usdEur with ReadRates and the feed format, then store the result under friday in a store opened on that same path. The path has to match exactly, or the form won't find the seeded bulletin. The rest of the scenario should stay as it is: the bank answers empty with status 200 and the clock reads 28 September at 11:00. The test should still show that the kept Friday rates, including the added EUR row, come back when the connection fails. The include switches to main/bulletinstore.h. The folder-based kept-rates unit tests elsewhere go away with the old cache and probably need store-based replacements.